A switch test today pauses a fixed list of main-window timers and reads the controller every millisecond, stamping each press and release with the app's own clock. When the controller can report its button changes with the device's own times, we should use those times, because they are more exact than what a 1 ms poll can give. Without such events the test should work as it does now. The test should also hold the main window as a whole for its length, not just two timers, so that options changed during a test still apply afterwards.

Right now RunningTest builds a PausedTimers from the vector of main timers it is handed, keeps it in an optional, and resets it in end(). The reader is always a TestReader polling the chosen switch. The TrialRun gets clock.nowMs() as its time source. So every press time has polling error in it, and the main window's state is frozen only through those particular timers. Handing over a std::vector<ui::Timer*> also ties the trial code to the window's internals.

I'll take a platform::ButtonEvents pointer and a std::unique_ptr<host::MainWindowHold> in the constructor. The hold is the first member, and dropping it in end() lets the window go. For reading, I keep two unique_ptrs, a DeviceReader and a TestReader, and make exactly one of them. I make the DeviceReader only when buttonEvents is non-null and deviceTimed() says yes; otherwise I make the TestReader. I looked at a single abstract reader, but the two start() calls differ: the device reader also needs to know when the run is next due, probably so it can wake for prompts without a 1 ms tick. I pass that as a lambda over run_.dueMs(). The run's clock must match the reader's timestamps, so its time lambda uses device_->nowMs() when the device path is in use. That lambda captures this, which is fine because device_ is declared before run_ and is built first.

The controller-lost handler stays the same for both paths: stop the run, end, then notify. end() must stop whichever reader exists, and running() must ask that same reader. The choice of path is made once, at construction. The endingFirst comment needs to say the window is released before the page hears the test has finished.

Callers need to change too. The pages context swaps mainTimers for a factory that may return nothing, plus an optional buttonEvents, and the page passes both in. The existing tests pass nullptr for the events so they stay on the polling path, and take the hold from the window. A test should pin down that the window's timers stay still during a run, that the hold is released on finish, on stop and on unplug, and that an option changed mid-test is in force afterwards.